The bar chart's cell interface now hands out cell text as UTF-8 byte views instead of Qt string views, but the fake column used by the bar chart tests still stores and returns QStrings. That means it no longer builds against the interface. It should serve its cells as UTF-8 views again, keep the same constructor and setters taking QStrings so existing tests don't need rewriting, and keep counting reads as before.

The fake column stores its cells in a QStringList and answers text(row) with a QStringView into that list, counting each call in reads_. Row numbering starts at 1, so text and setText index the cells at row minus one, while colours_ and percents_ are sized one past the cell count and indexed by row directly. The interface's text now returns std::string_view, so the fake has to own UTF-8 bytes that outlive each call. The benchmark's column uses a single arena with offset and length references, and I could do the same here. For a small test fake, though, a std::vector<std::string> is simpler. Each returned view points into its own string, which is stable as long as nobody touches that row. I convert the QStringList once in the constructor through a small static helper, using toStdString, which in Qt 5 and later produces UTF-8. The constructor now takes the list by const reference, since it no longer moves the QStringList in.

setText replaces one string in place. That invalidates any view already taken of that row, which is fine because tests re-read after mutating. I also switch from operator[] to at(), so an out-of-range row throws instead of corrupting memory, matching how text and the colour accessors behave. Tests should pin down that non-ASCII cells come back as the same UTF-8 bytes, that reads() still counts every text call, and that setText changes what a later read returns.